Today varnexcalc-cli aborts with an uncaught exception when memory runs out before the calculation starts. This happens while it reads an enormous script (a file that never ends, such as /dev/zero) or while it compiles a very large one. The run already reports its own memory failures. These earlier ones should also end with a one-line message on stderr and the usage exit code, not a crash. Scripts and CI depend on a clean exit code and a readable reason.

RunCli parses options and then does everything inline. It reads the script with ReadAll, turns the bytes into tabs, compiles, starts the calculation thread and prints the result. The run catches its own errors. Nothing catches a std::bad_alloc thrown while reading or compiling, so it reaches the top and the process terminates with a signal. The calculation thread reserves a large stack, and if that fails it probably throws a std::runtime_error, which also goes uncaught.

Sprinkling try blocks through the long body would be messy. I'll move everything after ParseOptions into a separate Run in an anonymous namespace and wrap the one call. bad_alloc becomes "out of memory while compiling", runtime_error prints its what(), and both return kExitUsage. Reading is the one case that deserves a sharper message. There I catch bad_alloc around ReadAll and report "script file too large: " with the file name. The existing errno message stays for a plain read failure, so the read result now goes into a bool first. I need to check that nothing inside the run lets a bad_alloc escape, since the outer handler would mislabel it as a compile failure.

Testing needs a way to cap the child's memory. The process-test helper gains an address space limit option. posix_spawn can't set limits for the child alone, so the parent lowers its soft RLIMIT_AS around the spawn and restores it afterwards. One test reads /dev/zero at 300 MB and expects exit 3, empty stdout and the exact message. Another compiles a million-statement script with -c at 700 MB and expects the compile message. Both are skipped under AddressSanitizer, whose shadow memory needs more than these limits.